The decimal separator used to read and write numbers is held in one process-wide setting. It is taken from the locale at first use and can be overwritten at any time. So every caller of ParseReal and FormatReal depends on hidden state. Tests have to set it up and restore it around each case, and the fuzzer can't say which separator it exercises.

I want the separator to be an explicit input to parsing and formatting. Each program should read the user's locale separator once at start and pass it along. The suggestion helpers should thread the separator through as well.

Today the numeric rules keep a function-local static char in SeparatorSlot, initialised from SeparatorFromLocale on first use. DecimalSeparator returns it and SetDecimalSeparator overwrites it. ParseReal and FormatReal each read DecimalSeparator internally. As a result, the behaviour of a pure text-to-number conversion depends on whoever last called the setter. The tests show the cost: the fixture resets the separator in both SetUp and TearDown, and the comma test mutates global state. The suggestion functions call ParseReal and FormatReal with no visible choice of separator.

I could keep the slot and add overloads, but that leaves two sources of truth. Instead I'll delete the slot and the setter and make the separator a required parameter of ParseReal and FormatReal. The only locale-facing entry left is UserDecimalSeparator, which just returns SeparatorFromLocale. That still falls back to '.' when constructing the locale throws. Because it rereads the locale on every call, the header should say that a program reads it once at start and hands the result down, rather than calling it per number. Inside FormatReal the separator is no longer fetched next to the output buffer; it arrives as the parameter. Parsing keeps its rules: spaces only, and "5.", ".5" and "." accepted with whatever separator is given.

Every caller has to change. The suggestion helpers take a trailing char separator and pass it to every parse and format. The fuzzer and the unit tests pass '.' explicitly. Whatever UI code called DecimalSeparator or SetDecimalSeparator probably needs a look so that it obtains UserDecimalSeparator once. Include paths move to "calc/numeric.h" across these files.

While I'm here, ParseInteger's hex branch duplicates letter-range checks. HexDigitValue from calc/text.h presumably does the same job, returning a negative value for a non-digit. Decimal mode keeps IsDigit, and a negative value still rejects the input. Tests should pin down that "1,5" parses with ',' and is rejected with '.'. "1.5" should be rejected with ','. FormatReal with ',' should give "1,5" and "1,5E-7". The existing '.' cases stay unchanged, and the fixture no longer needs SetUp or TearDown resets.